Several places hop work back onto an object's thread by spelling out a queued QMetaObject::invokeMethod call by hand. The control server's reply path is one of them. All such hops should go through one shared, consistent way of posting to an object's thread, so the behaviour is defined once.

In ControlServer::OnReadable the reply callback given to handler_ may run on any thread. It returns to the UI thread by queueing a lambda onto QCoreApplication::instance() with QMetaObject::invokeMethod and Qt::QueuedConnection. Inside, the QPointer guards on self and target make sure Answer only runs when both the server and the socket still exist. LivePhone::AnswerAfterFlush and PhoneFrame::SetDisplayOn repeat the same hand-rolled pattern. Each copy is a place where the semantics could quietly drift.

I'll route all three through a single PostToObjectThread helper in device/screen/object_thread_post.h. That gives one place to own how work reaches an object's thread, instead of tuning each call. The lambda body here stays the same: self, target and reply are captured by value, and both guards are still checked on arrival. I need to check whether the QMetaObject and QCoreApplication includes in this file are still needed. QCoreApplication::instance() is still the target, so that include probably stays. A test should answer from a worker thread and assert that Answer runs on the UI thread. It should also assert that nothing is sent once the server or socket has been destroyed before the queued call runs.